When a wish with a long saved name is opened from its options menu in the wishlist, the sheet's name field should show the beginning of the name. This applies both to editing the note and to adding the wish to the portfolio. The start of a long domain is what tells one wish apart from another. A field scrolled to the end, or to somewhere in the middle, hides exactly that part. The wishlist needs a test that holds this behaviour in place.

In the ProviderAccessEditor, stored account and address text is now filled through a shared FieldText::fill helper. It replaces the setText calls that were followed by setCursorPosition(0). The domain and quote editors get tests for the same outcome, and TextFit gains hiddenStart. That helper returns empty when the character at a field's left edge, after a repaint, is the first one. Otherwise it describes what is hidden, or says that the field has room for its whole text. The wishlist opens two sheets from optionsMenu. The "editNote" action shows a "wishName" field, and "addToPortfolio" shows a "name" field. Both are probably filled from the wish's name. Whether they already go through the shared fill, or still just call setText, still needs a look. If they only call setText, the view likely opens scrolled so that the end of the name shows.

The test I plan is data-driven over those two commands and their field object names. It builds a store holding one wish named TextFit::longDomain and shows a WishlistView at 700 by 500, so the field is narrower than the name. It then triggers the action and waits for page.sheet() to be exposed. After that it checks that the field's text equals the full name and that hiddenStart returns empty. The comparison on the text guards against a fix that trims the name. The size check inside hiddenStart keeps the test honest: if the name ever fits its field, the test fails rather than passing trivially. Finally the test rejects the sheet so nothing is saved.